When marvolen runs with --console, the messages it writes to stderr are in English. That covers the refusal to ask for input, the note that the settings form needs the window, the complaint that the station has no settings yet, and the startup line. The rest of the station's interface is in Spanish, including the "Modificar Datos" form the messages themselves point to, so operators see a mix of two languages. These console messages should read in Spanish, in the same terms as the rest of the program. Their content, the quoted commands and the exit behaviour should stay as they are.

ConsoleWindow handles the cases where a window would normally interact. InputBox prints that the console cannot ask the caption and returns std::nullopt. ShowSettingsForm prints that the form needs the window. ConsoleMain has two messages. The first is a long explanation when station.config().PortNumber is 0, followed by FormClose and a return of 2. The second is the running banner with ExeDir and WorkDir before RunConsole. All of this text is English, which clashes with the Spanish UI: the message itself quotes "Modificar Datos". I am translating the strings in place. A message catalogue or gettext layer would be heavier than this one-language program needs. The home-lock message in the file-lock code gets the same treatment, so the whole console path speaks one language.

The details matter more than the wording. The format specifiers must stay in the same order and count: %.*s with its int-cast size, and %s%s %s fed by ExeDir, kStationConfigFile and the exists ternary. The ternary's two fragments have to fit grammatically after the file name in the new sentence. I will use "no tiene puerto serie o tiene menos de 107 bytes" and "no existe". The command line marvolen-config set --port N --speed BPS --password KEY --workdir DIR, the --console flag, $MARVOLEN_HOME, Ctrl-C and SIGTERM stay literal because users type or recognise them. "Station home" needs one consistent rendering, "directorio de la estación", here and in the lock message. The accented characters are written as UTF-8 in the source, which probably suits the terminals in use, but it is worth confirming the file encoding.

Any test that matches these strings by substring will break and needs updating. Tests should pin that a missing config prints "no existe" and returns 2, that an existing short config prints the port/length fragment, and that stdout stays untouched because everything goes to err. Docs or scripts that grep the English text also need a look.